The health routes file does not match the project's formatting rules. The spdlog include sits out of order among the project headers, and the readiness-failure response is wrapped across two lines. Other files have similar drift. Bring the file in line with the project's formatter so style checks pass and later edits produce clean, meaningful diffs.

This file registers GET /health, GET /ready and GET /api/v1/status. It has two spots where the layout differs from what the formatter produces. First, spdlog/spdlog.h comes right after the routes header, ahead of the common, core and model headers. Second, the catch block in the readiness handler breaks its Response::json call so that the 503 status sits alone on the next line. The fix should be purely mechanical. I move spdlog below the project includes and join the readiness call onto one line. That joined line probably fits the configured column limit, since the formatter's own output is what I follow.

I am choosing not to regroup includes by hand or add blank-line separators. Hand-made choices would drift from the formatter again the next time anyone runs it. Behaviour has to stay the same. The failure still returns ready=false with the "readiness check failed: " message and a 503. The success path still maps result["ready"] to 200 or 503. The other reformatted files get the same treatment in the same pass. No new test is needed. The existing health and readiness tests, plus a formatter check, should still pass unchanged.